pixcombine reads its command line differently from the other tools. `--help` with other arguments still prints help, and its options follow no common rules. It should share their grammar and reject unclear command lines with a clear reason, leaving no output.

Today the pixcombine CLI test treats `--help --mean` as a request for help and prints the usage text. It has no case for a flag given twice, or for `-o` followed by another option. So pixcombine probably accepts a repeated `--mean` silently. It may also take `--mean` as the output file name. The other tools are moving to one table-driven reader in `image/command_line.h`. Under that reader, a repeated option is "X is given twice". A next argument that begins with `--` counts as a missing value. `--help` and `--version` must stand alone. I want pixcombine on the same reader rather than patching its own loop, so every tool fails the same way.

The FailuresSayWhyAndLeaveNoOutput table should pin this down. `--mean … --mean` should say "--mean is given twice". `a -o --mean` should say "-o needs a file name", a forgotten value rather than a file called `--mean`. `--help --mean` should now fail with "--help goes alone". The help case should keep the same text, given just `--help`. Existing cases like "-o is given twice" and "unknown option --sum" should still read the same.